Parameter files write the largest float as 3.40282347e+38. Read as a double, that text is slightly above FLT_MAX, so the XML reader may not turn it into the largest finite float, and its negative likely fails the same way. Float attributes should convert the way a float parse rounds: to the nearest float. A text that rounds to ±FLT_MAX should give ±FLT_MAX and count as a float. A text that would round to infinity should not convert. The tests should pin down these limits, plus ordinary exponent forms such as 2.5E-3.

The test fixture is a small tree. The root R holds two A elements and a C with a mix of attribute texts. TypedReads and AttributeKinds cover integers, big values and empty strings on C. Nothing covers float texts near the top of the float range. The count tests also assume the root has exactly three element children: CountElements() returns 3, GoToChild(3) fails, and AddElement(S("D")) lands at index 3.

The problem is the text the files use for the largest float, 3.40282347e+38. As a double it is a little above FLT_MAX. A strict "greater than FLT_MAX means out of range" check rejects it, and a plain cast without care could produce infinity. Either way, a parameter whose maximum is written that way does not read back as FLT_MAX. The rule I want is the rounding rule for floats. Any finite value whose magnitude is below FLT_MAX plus half an ulp at that exponent (2^103) rounds to ±FLT_MAX. Anything at or above that rounds to infinity and should not convert. I prefer this exact threshold to a loose tolerance, because a tolerance would accept texts that a real float parse turns into infinity and would make the limit arbitrary.

I will add one element F to the fixture with five attributes. "max" is the canonical text. "near" is -3.4028235e+38, which is past FLT_MAX but still below the half-ulp point, so it must give -FLT_MAX and shows the sign is kept. "over" is 3.4028236e+38, just past the half-ulp point. "huge" is 1e39. "exp" is 2.5E-3, which checks that an upper-case exponent still parses to 0.0025f. In the new test, GetFloatAttribute returns true for every case. For "over" and "huge" the expected value is 0.0f, which matches the reader's current habit of returning zero for texts that do not convert instead of failing the call. I pin that behaviour as it stands rather than changing it here.

Beyond the stored value, GetAttributeType has to agree with the conversion. "max" should report kind 1 and "huge" kind 2, so the text that converts and the one that does not are classified differently. That probably means the type check uses the same conversion as the read. I still need to confirm that kind 1 and kind 2 mean what I expect against the AttributeKinds test.

Adding F as a fourth child of R shifts the tests that count the root's children. ChildrenCountElementsOnly now expects 4 from CountElements() and CountElements(QString()), and GoToChild(4) becomes the first index that fails. AddElementOnlyWhenAbsent now finds the new D at index 4. The other counts (A is 2, Z is 0, the empty name is 0) and the seven attributes on C stay as they are.

I need the cfloat header in the test for FLT_MAX. The new test loops over a small case table and streams each name into the expectation, so a failure says which attribute went wrong. The parameter loader that reads these files uses the same CXmlFile reads, so I should check that its float parameters get the right bounds once the conversion is in place.